In the configuration dialog, F10 and F11 start a debug recording that reads the device stream. They still work while a calibration is running and letting events through, and while the live test is reading. The same holds for opening a port right away and for the controller check. A second reader on the same stream corrupts both the running operation and the recording. While a calibration or the live test is active, these actions should do nothing, so that the ongoing read stays intact.

Right now DebugRecording0 and DebugRecording1 log the action, show an information message and open a debug file in DebugFilePath, with no check of what else is using the port. openPortAtOnce calls storeDevicePaths and Velm_IO::OpenDeviceLink without a check. CT_Check_ButtonClick shows its "switch the VELM off and on" prompt and goes ahead without one either. The dialog already has liveTestRunning(), which reads Beenden1->isEnabled(). For calibration there is no named predicate, but KAL_KS_Button is disabled while one runs. So I can tell "a reader is active" from button state: the calibration button is disabled or the live test is running.

I'll add one private const predicate, busy(), which combines those two conditions. Each of the four entry points will return at once when it is true. I prefer a single helper over copying the two conditions into each slot, because the definition of "busy" then lives in one place. Guarding in the slots, rather than only disabling shortcuts or buttons, matters because F10 and F11 reach the dialog while a calibration processes events. The check has to happen where the work starts, and before the log line and message box, so that nothing visible happens. The declaration goes into the header next to liveTestRunning. One thing to confirm is that KAL_KS_Button is disabled only during calibration and not in some other idle state, or busy() would block the debug keys when nothing is running.

The test should start the live test, call DebugRecording0 while it runs, and check that test0.dat was not created. It should then stop the test with Beenden1Click and confirm that the dialog returns to normal.